Several test fixtures that set up a company from a source folder each repeat the same steps: they serve the folder's company.json, then write its four account files (client, supplier, products, fpa) into the working folder. Each copy converts the file names between narrow and wide strings in its own way. I want the setup written once and every fixture to use it, so the tests stay consistent and a new fixture can name just a folder.

Today the exporter tests' ServeProblems and the ExporterProposals SetUp both call ServeCompany with a folder's company.json. Then they loop over client.txt, supplier.txt, products.txt and fpa.txt and call WriteAccounts with each. One loop uses wide literals and builds the narrow path with wcslen. The other uses narrow literals and widens them with strlen. The check-window, export and proposals window fixtures copy the same pattern, and the export one even carries its own FromWideName helper. The file list and the path joining live in five places, so one of them could easily drift.

I'll put a ServeFolder(folder) helper on MainWindowTest, next to ServeCompany, that takes a narrow folder path. The names are plain ASCII, so it can keep narrow literals, widen them for WriteAccounts and join them with "/" for SourceFile. That needs <cstring> for strlen. Each fixture then calls ServeFolder with its folder. The folders stay the same, and ServeProblems and ServeDemo keep their names, so their callers don't change. This is only a refactor, so the existing golden and proposals tests passing unchanged is the check I need.